The tutorial pages ask the student exercises, but the program never judges them. A page's "check" link to the workbench, carrying an exercise and the student's answer, gets no verdict back. The page cannot say whether the answer was right, and when the student comes back to a page it cannot mark which exercises were already answered right. The program should judge the answer and hand the verdict to the page's own script. On each tutorial page it loads, it should say which exercises were answered right this run. Pages from any other site must get neither service.

Today `Browser1_ProgramLink` reads the address with `workbench::links::read` and knows only one kind of reading, a load. Anything else ends in the "cannot be followed" message box. `Browser1_DownloadComplete` only sets the browser's tag to "alldone". The program has no way to speak to the page at all: the browser interface can navigate, stop and report its location, but it cannot run a script in the page. So I need two things. One is a way for the program to run its own script in the shown page. The other is handling of the check reading that the links module hands back.

For the browser side, I add `runScript` to the browser control interface and to the page view interface under it. The WebEngine side passes the script to `runJavaScript` and ignores the result. It does nothing when there is no view. The fake browser just records each script in a list, so tests can read exactly what the page was told. The page answers by defining `window.wqzExercises` with `verdict` and `show`. I guard each call with `window.wqzExercises &&` so that a page without exercises takes no harm.

The key decision is who may ask. A link arrives from whatever page is showing. If I judged answers for any page, another site could mark the student's exercises as answered, or probe the answers one at a time. I considered checking only the address the link came from, but the link carries nothing trustworthy. Instead I check the browser's `LocationURL`. The host must name a known site, the scheme must be http or https, and the path must start with that site's modules folder followed by "wqzLumo/". A refused check gets the same exclamation box as other unfollowable links, and its text names "the tutorial's own pages". `showExerciseStates` stays silent off the tutorial. I also still need to see whether the links reader turns away unknown exercise ids, because `checkExercise` dereferences `exercises::find` directly.

The state is a `QHash<QString, QString>` on the form and lasts only while the program runs. A right answer always records "right". A wrong answer records "wrong" only if the exercise has no entry yet, so a right answer stays right after later mistakes. An unreadable answer records nothing, but the page still hears "unreadable" with the message. The exercise id, outcome and message are user-influenced text, so I build the call's arguments as a compact JSON array and use `verdict.apply(null, …)`. I build the states as a JSON object in the same way. JSON quoting keeps any quote or angle bracket from ending the script.

The test should pin several things. The first tutorial page gets exactly `show({})`. A wrong answer produces the exact verdict script, including the message text. A right answer carries "right". A later wrong answer does not undo it, so the next tutorial page is told `{"straddle-1":"right"}`. Finally, a page on another host with a path also under wqzmodhtm/wqzLumo/ gets no script, and its check link shows one dialog mentioning the tutorial's own pages.